The generation commands on the services list (creating a bouquet for or per satellite and package, marking services not in bouquets, clearing new flags, renumbering), plus prefixing a provider bouquet in the tree, are always enabled. They stay clickable even when their target is missing: no service selected, several services where only one makes sense, an empty list, or a tree node that is not a provider bouquet. Each command should be enabled only when its target exists, so menus and toolbars show at a glance what applies and users don't trigger commands that can do nothing.

Right now the constructor registers every generation command with `actions.carryOut` and gives no condition, so the actions are always enabled. The `createBouquet` submenu is only marked available. The other action classes are moving to a form of `carryOut` that takes an enabling predicate, plus `enableWhen` for submenus. The delete and flag actions already use it with `MainLists::selectedCount` and `m_lists.treeCommandsApply()`. This file should follow the same pattern, so that state is checked in one place and not separately inside each slot.

I define a few small lambdas: `services` counts the selection in `m_lists.servicesList()`, `some` means at least one, `one` means exactly one, and `listed` means the services model has any rows. The "for satellite" and "for package" commands build from a single service, so they need `one`. The "per" variants and mark-not-in-bouquets work on each selected service, so `some` is enough. Clearing new flags and renumbering act on the whole list, so they depend on `listed` and not on the selection. The `createBouquet` submenu gets `enableWhen(..., some)`, which means it can't be opened with nothing selected. Prefixing needs the tree commands to apply, the selected node to be a bouquet (`BouquetTreeModel::isBouquet`), and `treeModel()->sectionOf(node)` to be `Section::Provider`. Otherwise there is no provider name to prefix with.

An edge case is `listed` with an active filter: `rowCount` probably reflects the rows on show, and that still needs a look. The slots should keep their own guards, because a shortcut may fire between re-evaluations. Tests should check that each action's enabled state follows zero, one and several selected services, an empty versus a populated list, and a provider bouquet versus a bouquet in another section or a non-bouquet node.